The wire protocol types (frames, envelopes, requests, responses, runtime descriptors) live under the daemon's own tree, in the daemon's `protocol` namespace. That means anything that only needs to speak the protocol, such as a client, must pull in daemon internals. The protocol headers are being moved into a separate daemon API area with their own namespace, so clients and the daemon can share them without depending on each other. This terminal stream test fixture header still includes the old paths and uses the old names. It has to build against the moved protocol.

This header declares the test scaffolding for terminal streams. `Received` holds one frame a test client got back. `StreamClient` is the client end of a socket pair. `TerminalStreamFixture` sits on top of `RunHandlersFixture`, and there are helpers `welcomed_stream` and `attached_stream`. Across all of these, protocol types appear by the short name `protocol::...`: FrameKind, Response, RequestId, RequestBody, RuntimeDescriptor, AttachTerminalRequest and TerminalPresentation. The file includes `daemon/protocol/envelope.hpp` and `daemon/protocol/frame.hpp`.

The protocol is moving to `daemon_api/protocol/...` under `daemon_api::protocol`. Once it does, the old includes no longer resolve. The short `protocol::` qualifier would also stop naming anything from where this header sits, since the daemon-side namespace `protocol` no longer holds these types. The fixture's source file and the server's `terminal_stream` code get the same treatment. So does at least one handler test, which also swaps `daemon/persistence/state_file.hpp` for `persistence/state_file.hpp`.

I could add a namespace alias or a using-declaration in the header to keep the short spelling. That would leak an alias into every test that includes the fixture. It would also hide where the types come from, and it would differ from the companion source file and the server code, which spell out `daemon_api::protocol::` in full. So I write the full qualifier everywhere, for consistency, and I accept longer lines.

The longer names push several declarations past the line limit. I rewrap the signatures of `create_terminal`, `attach` and `request` in the usual formatter style. The defaults stay exactly as they are: rows 24, cols 80, request id "attach-1", read_only false, after_sequence nullopt. The include block gets re-sorted too. The `daemon_api/...` entries now come after `daemon/terminal/runtime.hpp`, to keep alphabetical order.

Some names stay as they are. `terminal::TerminalRuntime` and `terminal::TerminalEvent` are still daemon-side, so they keep their short names. Only protocol names change. The inline helpers `bytes()`, `screen()` and `type()` compare against or send `FrameKind::TerminalBytes` and `FrameKind::TerminalScreen`. They keep the same behaviour with the new qualifier.

Elsewhere, the `.cpp` for the fixture needs `daemon_api/protocol/frame_json.hpp`, and every test that includes this header and names protocol types has to switch as well. I probably need to grep for remaining `protocol::` uses in the tests. This is a pure rename, so no new test is needed. The existing terminal stream and runtime handler suites must compile and pass unchanged. That shows the frame kinds, the request and response decoding, and the attach flow all behave as before.